The end-of-run storage in the ".sor" volume balance counts only runoff volumes, so base flows are left out of it. When a translation sends a hydrograph out of the network a second time, the balance still shows 0 m3 held at the end, and nothing warns about it. The storage should account for every cubic metre that came in and went out, base flows included. It should state separately the part that no runoff figure counts, and warn when it goes negative. A hydrograph that no operation ever reads, saves or sends to an outlet should stop the run, naming the operation and file line that wrote it, not just produce a log warning.

Today the routing listing's global balance closes on runoff figures alone. In the network sample, the two catchments bring 600 m3 each, the confluence into register 0 delivers 1200 m3, and the storage line reads 0. That sample also has translation T2 sending BV1's hydrograph out a second time, 1380 m3 with its base flow included. The balance cannot see this because base flows are in neither the inputs nor the outputs it compares. A double count at an outlet is exactly what the storage line should expose, and here it hides it. The end storage has to be what came in less what left, over whole hydrographs. For this sample that is -1320 m3, which the continuity also says. The negative-storage warning then fires, and a line below the storage gives the part outside runoff, here also -1320. The "total" and "apports de ruissellement" figures stay at 1200, because they remain runoff figures.

I could instead add base flows into the "apports" and outlet figures as well. That would change every runoff number users compare against catchment results. Keeping those as they are and reporting the extra part apart keeps the familiar figures and still lets the storage tell the truth. The outlet-saved-twice case in the other suite moves from -12093 to -15261 m3 for the same reason, with 3168 m3 of it outside runoff. A new structure-network test checks the figure independently by integrating the inflow from the hydrological file and subtracting the saved outlet.

The second problem is a hydrograph left in its register at the end. Currently that is only a warning in the log, the continuity closes at 0.000 %, and the run ends with verdict 0. That water leaves by no outlet, which almost always means an operation is missing from the ops file. Because the balance looks perfect, nobody reads the warning. I want it to be an error. The verdict should be "    1", the log should give the message naming the kind, the element, and the register ("repris par aucune operation (ni lu, ni sauve, ni deverse a un exutoire)"), and the next line should give the file, the line number and the line text, in the same location form the other operations errors now use. No NET.sor should be written.

The overwritten case is different and stays a warning. There the water is lost, the continuity error passes 0.5 % and 1 %, and the run says so after a 0 verdict. So I need to split the existing table-driven test into two blocks with different expectations, not keep a shared case table with a flag.

Tests that leave a register unread by accident now fail. The five-hundred-hydrographs test writes register 3 and nothing reads it, so it needs a SAVE of register 3 to an outlet. Other fixtures probably need the same check. The other suites' stop messages gain the location line and a trailing empty line, so their expected logs change as well.

The tests should pin down several things. The exact storage figure, the negative warning and the outside-runoff line in the expected ".sor" must match. The unused-register case must give verdict 1, the full log text including the location line, and no ".sor". The overwrite case must still give verdict 0, with both the unused-hydrograph and the continuity warnings and the continuity line in the listing.